The shoot, macro and key-assignment panels each carry their own copy of the same lazy-build logic. Each builds its skin layout on first show or first use, adds it to the panel, joins its controls to the window's paint manager, reports a build failure, and offers Part() lookups into the built content. The copies have started to differ in small ways, and every new skin panel would need another copy. I want this behaviour shared in one place, so that each panel only says which layout it uses and what it does once its controls exist. What users see should stay the same.

Today CShootControlUI derives from QWidget and gives itself a zero-margin QHBoxLayout. A const EnsureContent() guards on a mutable m_contentBuilt flag and calls CDialogBuilder::Create with kLayout. On failure it logs "Shoot panel: …" with LastError(). Otherwise it adds the content to the layout, asks CPaintManagerUI::FromControl for a manager and attaches the subtree, finds "shoot_chart_area" and puts a CRecoilChart inside it, and finally runs any pending set-up. That set-up is InitShootPanel and SelectGun(0)/SelectBullet(0). showEvent, ControlsFound, Chart and Part each call EnsureContent first. The macro and key-set panels repeat the build part almost word for word, and their only differences are the layout box and the log prefix.

My plan is to lift that common part into a CSkinPanelUI base. Its constructor takes the layout name, the log prefix and the parent. It owns the content pointer, the build flag, the showEvent hook and Part(). It exposes Content(), which builds on demand, and IsContentBuilt(). After a successful build it calls a virtual OnContentBuilt(). Because the hook is a non-const virtual, the const_cast and the `self->` calls go away. Accessors such as Chart() and ControlsFound() can stay const and just call Content() to force the build. m_chart and m_setUpPending no longer need to be mutable. A per-panel helper or template is the other option, but it would still leave each class with its own showEvent and Part. A base class lets all three panels drop theirs.

Edge cases. If the build fails, OnContentBuilt should not run. That keeps Content()->findChild from being reached on a null pointer, so the base must only call the hook after Content() is valid. SetUp checks IsContentBuilt() rather than the old flag, so a set-up made before first show still waits and is applied in OnContentBuilt. The base also has to set the build flag before calling the hook, because InitShootPanel and the Select calls probably reach Part() or Chart() again and would otherwise recurse. The old code set m_contentBuilt first for the same reason. Where the key-set panel's old layout was vertical, I need to check whether a single-child box makes a visible difference.

Tests should check three things. The content is built only once, whether the first trigger is a show or a Part call. A SetUp made before the build runs exactly once after it. And Chart() returns a chart when the layout has "shoot_chart_area", and null after a failed build.